Some real binary property lists are rejected as too large. Their writers share containers, and libplist copies a shared object for every place that refers to it, so the parsed tree can have more nodes than the document has bytes. Such documents should load. Crafted documents that double at each nesting level should still be refused before libplist builds anything.

Right now checkBinary caps the tree at std::min(kMaximumNodes, size). The idea behind that is that without sharing of containers the tree never holds more nodes than the document has bytes. The comment says no writer shares containers, but that is wrong. Writers do share them, and because libplist copies a shared container at each reference, a small real document can expand past its own byte count and get refused. Raising the cap straight to kMaximumNodes would let through a few bytes that double at every level up to ten million nodes. That is too loose.

So I'll allow a fixed headroom above the size, kSharedNodeAllowance of one million, which matches how contents already get kSharedContentAllowance. kMaximumNodes still bounds the total. I'll rewrite the comments so they say what is actually true. Tests should cover two cases. A small document whose shared containers expand past its size but stay within the allowance should pass. A doubling chain that goes past size plus the allowance should fail before parsing.